Two source files each define a file-local message constant with the same name, kSaveFailed: one for saving item lists, one for saving attachments. They should have distinct, descriptive names, so they cannot collide if sources are ever compiled together and a search lands on the right one. The message texts shown to users must not change.

Today the main frame's anonymous namespace defines kSaveFailed as "The items could not be saved to %1", used by SaveItemList when WriteCsvFile fails. The attachment list defines its own kSaveFailed as "The attachment could not be saved: %1", used by SaveCurrent when attachments_.Save fails. Each is internal to its own translation unit, so a normal build is fine. But if the project combines sources into one unit, the two would probably clash, and even now the shared name makes grepping and reading error handling ambiguous.

I'll rename each after what it covers, kItemsSaveFailed and kAttachmentSaveFailed. That is clearer than moving them into a shared header, because the texts and placeholders differ. The string values stay the same. So do the .arg calls, taking the path in one file and the error text in the other. Apart from the new names, the only change at the call sites is rewrapping the ShowBox call to fit the line length. I still need to check for any other users of either old name. A test isn't really needed, but both failure dialogs should still show their exact original wording.